Building or reading a cube can take a long time with a big portfolio, and the progress dialog offers a Cancel button. Pressing Cancel is now treated as a failure. Opening the sales-cube screen shows an error report. Loading a cube file shows the "unexpected error… EXITING PROGRAM!" message or the "houve algum problema ao carregar arquivo do cubo" warning, and the cube may be hidden. A user who chooses to stop should see no error and keep the cube as it was. Separately, two runtime error texts are still in English and should be in Portuguese like the rest.

Right now rebuildOrThrow throws a RuntimeError, carrying the model's lastErrorCode and lastError, whenever DCube::rebuild returns false. It does not tell a real failure from a user cancel. The same holds in fcubovendas. In LoadCubeFile, any code that is not the not-a-cube or kCubePasswordRefused case goes to the "EXITING PROGRAM!" message. OpenCubeFile calls HideCube and warns on every failed load. The cube model already reports CubeErrCancelled, probably, so the code can be told apart.

I want a cancel treated as a quiet outcome at each of these points, not a change to DCube itself. Making rebuild return true on cancel would lie to other callers, such as the export path, that need to know nothing was produced. So I check lastErrorCode against CubeErrCancelled where the result is used. In rebuildOrThrow, a cancelled rebuild no longer throws, and a comment notes the cube keeps what it held. In LoadCubeFile, the cancel check comes after the not-a-cube check but before the password and unexpected-error branches, and it just returns false. That way no password retry or exit message follows. In OpenCubeFile, I add a branch that does nothing: no HideCube and no message. The file export screen needs the same treatment elsewhere so a cancelled export returns silently and keeps the screen open. While here, I translate "Invalid property value" and "Subscript out of range" into Portuguese. The layout test that matches the 380 text must follow.

The tests should cover three cases. First, opening the screen over a large portfolio with cancel at the first progress step: no messages, an empty model, and a later rebuild that succeeds. Second, opening a saved file with cancel mid-read: no messages, the cube stays visible with its previous rows, and cubeFilePath is unchanged. Third, a cancelled save: no file and the form still open.